Filling the PROVTEMP1 working table for a settlement list is slow. With many listed orders, writing the rows costs more than reading the orders. The list should fill much faster. A failed or aborted fill must leave the table's previous rows in place, and the table should still be usable afterwards.

Today the settlement engine checks that the work table is active, opens one Transaction, calls emptyTable and then appends each listed row through the Table. So every row pays for being read back as the current record, and also for keeping all seven indexes of the table current as it goes in. The transaction already saves the per-row commit, but those other costs remain. I want a Refill on the temp-info class that takes a callback handed a TableAppender, which is a prepared INSERT that reads nothing back. Refill closes the table, replaces the rows inside one transaction, and builds the indexes only after the rows are written. If the callback raises, the old rows must survive, so the emptying has to roll back with the rest.

Afterwards the table reopens on the index it had before, positioned on the first row. The engine's runOrders then drives the order walk inside the callback. appendListedRow takes the appender, so it changes signature, and the address texts are kept as ready QVariants. A test should check that a refilled table has the expected rows, that its index is the same as before, and that a throwing fill leaves the previous rows untouched.